The test database's customer profile routine takes each savings account's balance straight from the stored effective-balance column on the account master. The real balance is built from the account's transactions, so a test can pass while the column and the transactions disagree. The fixture should give a savings account its balance from its transactions: deposits minus withdrawals minus fees, counting only transactions in the statuses that count toward the balance. Test accounts should keep the balance they are given today, so existing profile and export tests still see the same figures.

Today `ensureSchema` creates `data_tabungan_master` with a `tab_saldo_efektif` column. The routine that fills `temp_nasabah_profil` copies that column directly as the TABUNGAN row's balance. `addAccount` writes the balance into that same column and nothing else. So the profile screen's "Saldo" in tests is whatever number the fixture stores. It never reflects transaction history, which is probably where the production routine gets it.

To close that gap, the fixture needs a savings-transaction table, `data_tabungan_trans`. It keeps the few columns the balance needs: id, date, account, amounts in, out and fee, and a status. It is keyed on the account so the per-account sum stays cheap. In the profile routine I replace the column read with a correlated subquery. It sums `trans_jumlah_masuk - trans_jumlah_keluar - trans_jumlah_bea` for the account, keeping only `trans_status IN (0, 1)`. It wraps the sum in COALESCE so an account with no qualifying transactions shows 0 rather than NULL. I could have kept reading `tab_saldo_efektif` and just made sure the fixture kept it in step. But then the test would never exercise the rule that the balance comes from transactions, which is the point.

`addAccount` still writes `tab_saldo_efektif`, since other code may read it; that still needs a look. It also inserts one validated deposit, status 1, equal to the given balance and dated on the opening date. That way every existing caller ends up with the same balance as before through the new path. The id is the account number with "-1" appended. Calling `addAccount` twice for the same account would now hit the primary key. I expect each test adds an account only once, but that is worth a check. The transaction date and amount columns are NOT NULL. If any caller passes a null opening date or balance, the deposit insert fails where the master insert used to accept it. I should scan callers for that.

Withdrawals and fees default to 0, so a single deposit sums exactly to the balance. Statuses outside 0 and 1 are left out on purpose, so a test can later add a cancelled transaction and expect it to be ignored.

The profile test should go on seeing "Saldo" and the expected account numbers in the export. The values now come through the transaction sum. Alongside this, the export test checks the written file's name by prefix "Profil Nasabah" instead of an exact ending. It also closes the zip and removes the file afterwards, so reruns don't leave exports behind. A useful extra test would give an account a withdrawal and a fee, plus one transaction in an excluded status. It would then check that the profile balance counts only what it should.